The backup/restore sheet's "Parcourir" button opens its own Qt folder chooser directly. Tests cannot script that dialog, and its behaviour is not kept in line with the other file and folder choosers in the application. The button should go through the application's common chooser, so every folder pick behaves the same way and can be answered from tests.

Today on_BtnParcourir_clicked calls QFileDialog::getExistingDirectory directly. It passes ShowDirsOnly and DontUseNativeDialog, starts from G.PrefQlm.dossier_sauvegarde, and hands a non-empty result to ChoisitDossier. Because it bypasses the shared chooser, a test has no way to answer it. Meanwhile the import tabs are moving off the old Dialogues() interface onto ChoisitFichier with a DemandeFichier, which tests can intercept through RepondChoixFichier. This sheet should use the same route. I considered keeping a separate folder helper, but the shared chooser already uses a non-native QFileDialog. Adding a dossier_seul flag that selects Directory mode and sets ShowDirsOnly keeps everything in one place.

I fill the request with dossier_seul, the existing title and the saved folder. An empty string means Annuler, and in that case ChoisitDossier is skipped. AfficheInfoSauvegarde still runs either way, as before. The QFileDialog include can then go. A test should check that a scripted folder answer reaches ChoisitDossier, that an empty answer leaves the folder unchanged, and that the request carries dossier_seul and the preference folder.